When the host process forks while another thread is inside the timer service, for example while a timer is being set, killed, counted or ticked, the child process starts with the service's lock held by a thread that no longer exists. The first timer call in the child then blocks forever, and the plug-in hangs there. Timer calls in a forked child should proceed normally, and the lock should keep allowing the same thread to take it again while it already holds it. The same issue affects other process-wide locks in the plug-in, and they should all behave alike.

The timer service keeps its data in one process-wide State: the timer list, the next id and the ticking flag. A std::recursive_mutex guards it. setTimer, killTimer, count and tick each lock it with a lock_guard, and tick locks it again several times: once to collect the due ids, once per id to look up its proc, and once in the Ticking guard's destructor to clear the flag. If fork() happens while any thread holds that mutex, the child gets a copy of it still locked, and no thread in the child will ever unlock it. Any later call in the child deadlocks.

The project uses the same pattern elsewhere: the instance registry, the VST3 wrapper's controller and hand-over locks, the factory mutex, the chorus LFO table cache and the alert recorder. So the fix belongs in one shared lock type in the platform layer rather than a pthread_atfork handler written into each file. That type should restore a usable lock in the child. I include its header and swap the member type and every lock_guard's template argument. The locking calls stay where they are. The recursive variant matters here. The registry's timer proc runs with the registry lock held, and remove() probably reaches killTimer while holding that lock. Timer procs may also call back into setTimer or killTimer on the same thread. Dropping recursion could turn a nested lock into a self-deadlock, so the replacement must keep it.

The replacement has to fit the standard lock types. In this file, lock_guard only needs lock and unlock. The wrapper also builds a unique_lock with try_to_lock, so the shared type needs try_lock too. I still need to check that header to see exactly what state it resets in the child and when it does so.

A test should start a thread that holds the timer service lock. While that thread holds it, the test forks. In the child, it calls setTimer, count and killTimer, and checks that each one returns with the expected result instead of hanging. The parent should see the child exit within a timeout. A second check should take the lock again on the same thread and confirm that the recursive behaviour still holds without a fork.